A few spots in the HSM key-generation code do not follow the project's style rules. Pointers are tested for null implicitly, in settings_of and in the curve-name handling of generate_on_curve. The DSA domain failure check in hsm_generate_dsa_key has a single-statement if body without braces. Bring these in line with the style rules so the code stays uniform and lint-clean. Behaviour must not change.

Right now settings_of returns `settings ? *settings : hsm_module_settings{1, 0}`, which relies on the pointer converting to bool. The lambda in generate_on_curve does the same with `curve ? curve : ""`. In hsm_generate_dsa_key, a failed generate_dsa_domain call makes the lambda return a null keyport_key from an unbraced if. All three behave correctly. They just break the conventions that a static checker probably enforces: explicit null comparisons and braces on every branch. So the fix is to spell out `!= nullptr` in both ternaries and wrap the early return in braces. Any other file touched in the same cleanup should probably get the same two rules, but that still needs a look.

I'm keeping the ternaries rather than rewriting them as if/else or pulling them into a helper. Each is a single expression, and changing the structure would widen the change for no gain. Semantics stay identical. A null settings pointer still falls back to {1, 0}, and a null curve still becomes an empty name that matches no known curve. The braced early return still yields nullptr, cast to keyport_key*, so the lambda's deduced return type does not change. Existing tests should pass unchanged. The useful ones to keep are a null curve name being rejected, missing module settings giving the default, and a DSA domain failure returning null.